The PPM decoding code is harder to follow than it needs to be. Tiny one-use helpers sit at file scope, trivial model methods live out of line, and the range decoder's normalisation is tucked into a lambda called from two separate places in DecodeByte. The escape handler duplicates the match-copy logic in its long-match and run branches. I'd like this tidied so the hot path reads as one flow and each step appears once. Decoded output must stay byte-for-byte identical for valid and corrupt streams alike, since any drift in the model or range state would silently corrupt archives.

Today DecodeByte defines a normalize lambda over the local low, code, range and pos copies. It is called at the top of the escape loop, which runs while foundState is null, and once more after NextContext when a symbol has been found. Either way, each coding step is followed by exactly one normalisation. The only difference is whether NextContext runs before or after the final one. I want a single outer loop that normalises first, breaks if foundState is set, and otherwise escapes to a parent context. That puts normalisation in one place and drops the lambda. The step now comes before NextContext, not after. NextContext probably only touches model state and never the local range variables or pos, but I need to check that before relying on it. I'll leave a comment explaining why the order is harmless. The BadRef early exit jumps to done either way and never normalises, so it behaves as before.

The other tidying has no effect on behaviour. LoadRef and StoreRef are each used once, in InsertNode and RemoveNode, so direct four-byte memcpy calls with a short comment on the free-list link are clearer. Restart and ClearMask are a handful of assignments, so they can move inline into the class in the header. The header then needs string.h for memset. I'll also drop the now-unused out-of-line definitions from this file.

In the escape handler, code 4 currently reads three distance bytes most significant first, then one length byte. It copies length plus 32 at distance plus 2. Code 5 reads one byte and copies length plus 4 at distance 1. Reading four bytes into one accumulator gives the same fields: the low byte is the length and the upper 24 bits are the distance. Both branches can then set length and distance and fall through to a single CopyMatch call. Code 5 keeps distance 1 from the declaration default. Any negative NextPpmByte result still returns false before anything is copied.

A test should decode a set of PPM blocks and compare them byte-exactly with the current output. The set should cover several model orders and memory sizes, streams with long escape chains, escape codes 4 and 5 with length and distance at the extremes, and a literal escape byte. It should also decode a truncated or corrupt stream and check that the failure point and the forced model restart on the next block are unchanged.